The loopback test server is awkward to use from tests. Every test that needs the server's address builds "http://127.0.0.1:" plus the port and a path by hand, or goes through a loose helper in the view fixture header that takes the server as an argument. The address belongs to the server, so the server itself should give it out, with "/" as the default path. While doing this, the server's source should lose small out-of-line pieces that only make it harder to read: a one-use send helper and a one-line static.

The view fixture header has a free inline function, Local, that takes a LoopbackServer and a path and returns "http://127.0.0.1:" plus PortText() plus the path. It uses nothing but the server's public port text, so it fits better as a const member next to Port and PortText. I'll add Url(path = "/") to the class with the same result, remove Local, and then look for every caller. Those are probably in the view tests, and each call becomes server.Url(path). Because the string is built the same way, links and expected logs stay as they are.

In the source file, SendAll sits in an anonymous namespace and only Serve uses it. Its comment says that on a blocking socket, send() returns early only on error, so comparing the result with bytes.size() is enough. I'll replace it with a lambda inside Serve that captures fd and uses MSG_NOSIGNAL and the same size comparison. The greeting, each reply, and the endless loop of 65536 'x' bytes go through the lambda as they did through SendAll. The endless loop still stops on the first short or failed write. MSG_NOSIGNAL stays, so writing to a client that has left still fails and does not raise SIGPIPE, which the Listener constructor's comment depends on.

UnusedPort is only a call to Listener("127.0.0.1", 0, nullptr).Port(), so I'll move its body inline into the header and delete the out-of-line definition. Nothing else should change. The existing view tests are the check: they must build the same URLs through Url(), and the refused-certificate and endless-reply cases must still end cleanly.